The standing-noise radius and the off-nose angle at which an aircraft on the ground creeps round a small circle are each defined separately in several places. The steering code and the "has it arrived" check must share one definition, so that changing one value cannot silently make them disagree.

Today kStandingNoiseNm is defined twice, as the same 10 m in nautical miles, in two separate files. The 27° off-nose threshold also lives in two places: the ground steering has kSteerStopRad in radians, and the finish-the-way check has kCircleOffNoseDeg in degrees. The arrival check exists so a sample inside the creep circle is not chased for ever, and that only works if its angle matches the steering's stop angle. Nothing holds those two copies together. I am moving both values into this shared header next to kTicksPerHour. The angle is stored in radians, because the steering compares radians.

The steering files then drop their own copies and use kCreepRoundOffRad in steerShare and in the turn-rate choice. The finish check measures the off-nose angle as the absolute normalised bearing minus heading, in radians, and no longer goes through gf_headingDifferenceDeg. I still need to confirm that aircraft.heading is in radians and that gf_headingDifferenceDeg really returned an absolute value. A test should pin a sample lying within 10 m but 27° or more off the nose: it counts as arrived. One under 27° off the nose does not.